Every storage benchmark program's main repeats the same startup and run boilerplate. That covers argument checks, installing the counting file system, printing the file location, journal status and SQLite peer, and catching exceptions. The copies drift apart and take effort to keep in step. One shared way to start and run is wanted.

Today bench_update's main calls benchmark::Initialize, then ReportUnrecognizedArguments, then InstallCountingFs. It registers its benchmarks, builds the TRatioReporter, and inside a try block prints Dir().PrintPlace, the journal line from PrintJournal and the SQLite peer line. Then it runs its own Setup and RunSpecifiedBenchmarks. Any exception is printed with the program name and makes main return 1. bench_mti, bench_edb and bench_container do nearly the same thing. The differences are that bench_container has no SQLite peer and bench_edb has to close its database even after a failure. So the job splits in two. One helper in the bench support header reads the arguments and installs the file system. A method on the reporter does the printing, runs the optional setup, runs the benchmarks and catches errors, returning false on failure.

Passing Dir as a callable keeps the folder being made at first use, inside the try. An optional setUp covers bench_update's Setup. A null peer string covers bench_container. bench_edb keeps its cleanup outside the method and bases its exit code on the result. The comment on TCountingFs has to name the new entry point. A test should check the output order: place, journal, peer, then setup. It should also check that a throw in any step prints "program: message" to stderr and returns 1.